When a text source file, network line or command-line argument is not valid UTF-8, its bytes are read as plain Latin-1. Windows playout software writes en dashes, ellipses, the euro sign and curly quotes in the 0x80–0x9F range. Today these arrive as invisible C1 control characters, so titles lose their punctuation. They should be read as the typographic characters Windows means. Separately, the RDS character set needs a way to uppercase text that is already in encoder bytes.

Today ExternalTextToUtf8 hands any input that is not valid UTF-8 to Latin1ToUtf8. A byte such as 0x96 therefore becomes U+0096, a C1 control, when the writer meant "–". I'll keep plain Latin-1 for every byte outside 0x80–0x9F. Inside that range I'll look the byte up in a 32-entry table filled once from ICU's windows-1252 converter, so I don't hand-write the mapping. A byte the converter leaves unassigned, or returns as U+FFFD or as anything below 0x100, keeps its C1 value, for example 0x81. If the converter fails to open, every entry stays its own C1 value, which is the old behaviour. The valid-UTF-8 path and the byte-order-mark skipping stay as they are. The header comment needs updating to say this.

The test should pin 0x96, 0x85, 0x80, 0x93 and 0x94 to their typographic characters and 0x81 to U+0081. For the malformed sequences it should check that each still yields one character per byte and that the leading byte is kept.

ToCapitalsEncoded uppercases encoder bytes in place through UpperInCharset. In the RDS set it maps each byte that has a character to that character and back, so capitals are applied only where the table holds the capital.